The benchmarks currently reach into the window's single shared state object to set defaults, the sample rate, and read counts. Now that this state is being split by concern, they need to use the narrower owners instead. That way they keep compiling and still measure the same thing.

Right now this benchmark's runAt grabs window.state() as a MainState reference and calls applyDefaults on it. It writes nsampleSec straight into that object. When the timer fires, it reads state.sampleCount as the sample count. The window is dropping the catch-all MainState in favour of separate owners. The time scale settings move behind window.timeScale(). The live sample count becomes something the session reports. So the local state reference has to go.

I'll call window.timeScale().applyDefaults() and set nsampleSec through timeScale().settings(). I'll read the count from window.session().sampleCount(). The order stays the same: defaults before show, rate after processEvents. That keeps the measurement comparable with earlier runs. The comment about counting as the loop left them still holds, since no step runs before the read. The other benchmarks need the same rewrite. A test should check that the printed count still matches the readings the session actually took at the chosen rate.